When the FTP connection keeps dropping, the upload's status and closing message say too little. The status does not say what a reconnect is for, and the end does not say which files were given up or that the upload stopped early. Users need both to know what to send again.

Today reconnect takes only the retry number. It is 0 for a connection lost between files, and the status text is probably built from that number as an "attempt n of kRetriesPerFile" suffix. That reads oddly when no file is being retried, and it never says why we reconnect. I want the caller to pass a purpose string, so each call site can describe itself. The retry number stays, since the pause still grows with it. Every caller of reconnect needs a look so it passes a purpose.

When a file is given up because the link keeps failing, I record its name in lostFiles_. When reconnects_ reaches kReconnectLimit, I set lostTooOften_ so the closing message can say the session stopped for that reason, not just that it failed. Both are cleared at the start of run, as unshrunk_ is. A test should cut the connection repeatedly and check that the closing message names the lost files and, at the limit, gives the stopping reason.